The test helpers track file descriptors as raw ints and close them by hand. When a path throws or returns early, descriptors leak, and tests that cap the descriptor limit can be thrown off. Each descriptor should close exactly once, whichever way a function exits. The unused option to start a child from an empty environment should also go away.

Right now RunningProgram keeps outFd and errFd as plain ints. In the constructor, inFd is a local int that gets closed by hand, both on the fork failure path and at the end. If Check throws anywhere in between, such as on a failed write or lseek to the stdin memfd, inFd leaks. A throw after MemoryFile has returned can also leave outFd or errFd open. ForkedChild's pipe arrays have the same problem, and so do the lock file and the trace writer. I am moving all of them to the owning UniqueFd from file_util.h. The header pulls that in, and the two members become UniqueFd. MemoryFile now returns one, and callers use Get() when they make system calls. That is cleaner than adding more close calls on every error branch. In the child, the dup2 calls now take the descriptors through Get().

clearEnv gets dropped from ProgramOptions, and Environment always starts from our own environ. I still need to check that no test sets clearEnv. I also need to check that the destructor no longer closes outFd and errFd by hand, because that would now close them twice. A test should confirm that the number of open descriptors is the same after a RunningProgram is built and destroyed, including when input setup fails.